A paired phone can keep sending manifest batches forever, and the receiving session stores every descriptor it gets, so memory grows without limit. The session should cap both the number of distinct assets and the memory held for the manifest. Past either cap it should fail the way it fails on malformed input. The defaults should sit far above any real phone library, and tests should be able to set lower caps.

Right now negotiateManifest reserves capacity from begin.assetCount, but only as a clamped hint. After that it calls insert_or_assign on every entry of every ManifestBatch into descriptors_, with no ceiling, until ManifestEnd arrives. I want a limits struct that sits next to Timing, has defaults of a million assets and 256 MiB, and is passed as one more defaulted constructor argument so existing callers don't change. The asset check counts only IDs that are not already in descriptors_, so a replaced entry is not counted as a second asset. The byte count keeps growing even for replacements, because it bounds what was received, not what ends up stored. Each entry's cost is a rough estimate: struct size, a fixed overhead, the ID twice, the file list, the fingerprint and the filenames, summed with saturatingAdd. When a cap is breached I throw ProtocolError::malformedPayload, so the existing failure path handles it.

The test harness needs a limits option that it passes through to the session. A table test should check that exactly the limit is kept and one more asset fails. It should check that a replaced entry at the limit is still kept. It should check that long filenames go over the byte cap. The phone should then get sessionEnd and the user should see the generic failure message.